A GIF drawn during a window's paint, for example in a window partly hidden by other windows, or banded through a memory device, is decoded in full once for every visible rectangle and band. This is because each call reads the image to its end to learn whether the data are whole. A covered picture can therefore cost many full decodes per paint. Painting should cost about as much as a couple of uncovered draws. The result must stay exactly as it is now: success or failure must not depend on where the picture lies or on what covers it.

Today `_DrawImage` decodes every row of the image. `_DrawRow` then drops the rows that fall outside `d->Bounds`: unscaled it checks the row directly, scaled it maps the row to target rows and cuts them to the bounds. Decoding runs to the last pixel and then calls `GUI_GIF__FinishImage`, because the return value (2 on bad data, an early end code or a pixel outside the colour table) has to be the same wherever the picture sits. That is correct, but the window manager invokes the paint callback once per visible rectangle, and memory-device banding invokes it once per band. With a few small windows over the picture, the whole LZW stream is decoded once for each of those calls.

I can't simply stop decoding after the last visible row, because then damage below a cover would go unnoticed in some rectangles. What the calls have in common is that they belong to one paint. So I want a notion of a paint pass: an identifier that stays open while a window paints all of its rectangles and bands, or while one routine runs its own clip iteration. Nested openings join the outer pass. I'll add begin, end and get functions next to the clip iteration code, with an RAII guard. The guard goes in `_Paint1` around the banded and unbanded paint, in `WM__PaintWindow`, in `GUI_MEMDEV_Draw`, and in `_Draw` itself, so that a direct call that iterates rectangles also shares one pass. Drawing runs under the GUI lock, so a single open pass at a time is enough. The counter skips 0 on wraparound, so 0 can mean that no pass is open.

In the decoder I'll keep a small ring of results, eight entries, since a paint may draw several pictures. Each entry records the pass, the reader, a source identity, the byte count, the sub-image index and a fingerprint, along with whether the image was bad. The fingerprint hashes the stream offset, the descriptor, the interlace flag, the colour count, the transparent index and the colours. This way a different file read through the same reader parameter, or data that changed, does not match a stale entry. The source identity needs care. The memory entry points build a `GUI__MEM_SOURCE` on the stack, so its address says nothing about the file. Those entry points will call `_Draw` directly and pass the byte pointer and `NumBytes`. The `Ex` variants pass `pParam` with 0 bytes.

On each call I first count the image rows whose target rows meet the bounds, provided the image's columns show at all. If a matching entry exists and nothing shows, I return the stored answer without starting LZW. Otherwise I decode, draw only the rows that show, and count them down. Once a stored entry exists and the last shown row is drawn, I return its answer. Without an entry I decode to the end and store what I found, whether that is a start failure, a bad or short row, or the finish check. Interlaced images work the same way, because counting down does not depend on row order. Bad data met inside a shown row still returns 2 right away and records it. The disposal-2 clear runs before any early return, as it does now. When no pass is open, nothing is stored or found, and behaviour stays as it is today.

`_DrawRow` will take the target rows from the caller through a shared `_TargetRows` helper instead of computing the bounds check itself. Unscaled, the mapping is the identity, so `t0` is the old `Y`.

For tests, I'll paint the picture in a window under several small cover windows. The test should check that the paint produces at least six draw calls, that every call returns 0, and that the visible pixels match giflib. A damaged file should fail in every rectangle even when the damage lies only under a cover. A benchmark should compare a covered 480x272 paint against an uncovered one.